The dense 2-D container type used for HDF5 matrix reads and writes is being renamed across the codebase. The reader here still returns the old `array2d<T>`, which leaves this file out of step with the writers. It should return the renamed type so callers and other files agree on one name.

Right now `read_matrix_dataset` gets the dataset's dimensions and throws "expected a 2-D dataset" unless the rank is 2. If either dimension is zero, it returns a zero-filled `array2d<T>`. Otherwise it builds an uninitialised one through `array2d<T>::uninit` and fills it with `read_matrix_into`. The writer side, for example `write_float_matrix`, now takes `matrix<float>`. So this reader also has to produce `matrix<T>`, or a read followed by a write won't line up.

The fix is a pure rename. I keep the logic as it is: the rank check, the zero-dimension early return, and the uninit-then-overwrite path. That means `matrix<T>` needs to keep the `(rows, cols)` constructor, the static `uninit`, and `data()`. Callers of this template that name the return type probably need updating too. I could add an alias from the old name, but that would leave two names in use. A test should confirm that a normal read, an empty-dimension read, and a rank-3 rejection behave as they did before.